The order logger test file doesn't match the project's formatting rules. A lambda parameter is misaligned, and an expectation is wrapped even though it fits within the line limit. Bring it into line with the formatter so that formatting checks pass and diffs stay clean.

In the test PastItsBoundTheQueueDropsUpdatesButNoFinalStatus, the continuation line of the `update` lambda's parameter list is indented one column too far. It does not line up under the first parameter after the opening parenthesis. Further down, the `EXPECT_EQ` on `rows("order_id")` is split across two lines. Joined, it probably fits within the column limit the formatter enforces, so the formatter would put it back on one line. Nothing here changes behaviour. The lambda still builds an `Order` with the given id, status and optional `finalStatus`. The expected rows stay w1, w2, w3, f1, c1, r1, and the stderr message text is untouched.

I'll fix just these two spots, so the file matches the formatter's output, rather than hand-tweaking anything else in it. The sibling files being cleaned up in the same pass need the same treatment: includes back in sorted order, a stray double blank line, and an overlong `get_if` line wrapped. No new test is needed; the existing test must still pass unchanged.